The drag-and-drop tests wait for an ended drag's clipping file to disappear by polling the filesystem and sleeping for up to a couple of seconds. This makes them slow and dependent on timing. I want the tests to finish the grace period on demand. They should still check that the file survives briefly after the drag ends and is gone afterwards, with no sleeping.

Today TEditor::RemoveClippingFile clears ClippingFile and schedules a QTimer::singleShot of 100 ms that unlinks the path. That grace period lets a receiver finish reading the file. Because the timer lives in a lambda, nothing outside can make it fire early. The first test therefore calls WaitUntilGone, which polls QFile::exists up to 100 times with 20 ms qWaits. The second test repeats the same loop with ::stat. Both tests depend on the event loop and on wall-clock time, and neither checks that the file actually stays around for the grace period.

I plan to move the deferred removal next to WriteClippingFile in the clipping-file module. The module will keep a list of waiting paths. RemoveClippingFileSoon records the path and arms the 100 ms timer. The timer unlinks the path only if it is still on the list, so a path flushed earlier is not unlinked a second time. RemoveWaitingClippingFiles takes the whole list and unlinks every path on it immediately. Exposing this is less intrusive than making the timeout configurable or injecting a clock into TEditor. The editor then drops its QTimer and unistd includes. In the tests, WaitUntilGone goes away. The first test checks that the file still exists right after DoEndDrag, then flushes and checks that it is gone. The second test flushes in place of its stat loop. Both tests now need the clipping_file header.